The browser's text size setting does nothing. The main frame keeps a DefFontSize value and saves it on close, but no web window ever reads it, so pages always open at the default size. Users of the old browser also miss the text-size choices, Internet Options, Favorites and History in the menus and toolbars. The chosen size should apply to new and active web pages, show as checked in the menu, and still be saved in the profile.

Right now CMainFrame holds a plain int, m_defFontSize, that starts at 3, and closeEvent writes it to the profile under Settings/DefFontSize. Nothing connects that number to a page view, so the setting is dead. The web side, WebWindows, already owns the commands and creates each CHtmlViewsView. I think the text size should live there too: it can set the zoom on every new window and keep a checkable action group in sync. I will not add more plumbing to keep a copy in the frame. defFontSize and setDefFontSize become out-of-line wrappers that forward to the web object. closeEvent switches to calling defFontSize(), so the profile key stays the same. I will document the range as 0 for the largest to 4 for the smallest.

The frame needs a WebWindows pointer and a WebPreviewCommands pointer, plus a createWeb step in OnCreate before the menus and toolbars are built. createMenus and createToolBars then call createWebMenus and createWebToolBars. I am also exposing materialWindows(). There are edge cases. An out-of-range stored value must be clamped, which validSize handles. A size chosen when no web view is active must still apply to the next window. Favorites and History stay greyed because nothing sits behind them yet. Tests should check that the value round-trips through the profile, that a new view opens at the stored zoom, and that exactly one size action is checked.